On the install sheet, the "Other Zarn's Role" group puts the IP address entry straight under the three role radio buttons with no caption, so nothing tells the user what the four number boxes are for. This group should show the entry on one line after an "IP Address:" caption, kept at its natural width rather than stretched across the group. The read-only address list in "This Zarn's Role" should also behave and look the same as the equivalent list on the network sheet, so the two sheets stay consistent.

Today SheetInstall creates the peer-address field, txtIP (an Ipv4PartsEdit), and adds it to otherLayout in the same loop as RadioButtonOtherCS1–3. It ends up as a bare row of octet boxes under the radios. I'll take txtIP out of that loop and give it its own QHBoxLayout: a QLabel with Tr(276, u"IP Address:"), then txtIP, then a stretch so the field stays at its natural width. That row goes into otherLayout through addLayout, after the radios. A QFormLayout row would also work. But the group is a plain vertical stack of radios, and a single horizontal row keeps that order without changing the layout type. The label is parented to otherRole, like the other widgets, so its ownership is clear. This file needs a QLabel include for it.

Separately, memoPrimaryIPAddress is built here as a QPlainTextEdit with setReadOnly(true). SheetNetwork builds memoIPAddress the same way. Both are read-only address lists, so I'm moving that construction into one shared helper, AddressListMemo(parent), in console/Sheets/AddressListMemo.h. Both sheets will call it, which keeps the read-only setting and any sizing in one place instead of two. I still need to check that the helper returns the same pointer type the members are declared as. I should also check whether it sets anything beyond read-only, since that would change how the install sheet looks.

Edge cases are minor. The Primary/Secondary radios still enable or disable txtIP wherever that logic lives, and the new caption won't follow that state unless someone wires it to. I'll leave it as it is. A test should check that txtIP's parent layout is the horizontal row, which also holds a QLabel with the caption text. It should also check that memoPrimaryIPAddress is still read-only. I'd also look at a screenshot of the group to confirm the field isn't stretched.